When the screensaver is started in configure mode (for example "/c" with the settings window's handle), there is still no configuration sheet. The program only opens the live preview in a plain window. Users need the real configuration sheet. It should have the preview beside it, sit centred over the system settings window it was given, and end the program when it is closed, for example with Escape. The playlist should also be able to point the sheet at the file it is showing, and the sheet's Animate page should drive the preview.

Today ConfigureSaver just calls ShowInWindow with the configure caption, whether or not a parent was given. The application's main window is a QWindow*: mainWindow_, SetMainWindow and MainWindow() all assume one. The configuration sheet is a QDialog, a widget rather than a QWindow. So it cannot become the target of the application messages without changing that type.

I'll widen mainWindow_, MainWindow() and SetMainWindow to QObject*. QtMessageTarget is built from that same pointer, so I still need to check that it accepts a QObject. The alternative is to keep the QWindow type and register the sheet's windowHandle(). That handle may not exist until the sheet is shown, and it is not where the loader's progress reports should go. The app keeps its own sheet_ pointer and returns it from ConfigurationSheet(). GetView prefers sheet_->View(), and DestroyWindows deletes the sheet together with its preview. The QDialog finished signal calls a new EndConfiguration, which guards on ending_, hides the sheet, advises the document and quits with the saver's exit code. The playlist now asks the application to show an entry in the configuration. I implement that by selecting the file in the sheet's companion, and it does nothing when there is no sheet. The sheet will want a polling interval and the calculation module menu names. For now CalculationMenuNames returns an empty list, because no modules load yet.

Some edge cases need care. A parent handle that is zero, or that names a window that no longer exists, must not parent the sheet. ConfigureSaver's success is whether the sheet ended up visible. EndConfiguration can be reached twice, from finished and again during teardown, so the ending_ guard matters. On the view side, CSaverView gets a small sheet interface. Its animation falls back to the sheet's Animate page when it has no dialog of its own, it tells the sheet when it starts, and it asks the sheet to refresh the camera page after a rotation.

An end-to-end test under Xvfb should start with "/c" and a host window. It should find the sheet by its caption and check that the sheet is centred over the host. The screen must be large enough that centring is not clipped. Then it should send Escape and expect the process to exit.